Three read accessors on Workbook, cellText, cellDate and cellNumber, each carry their own copy of the same logic. Each one range-checks the sheet, row and column, finds the sheet's table, looks the cell up by key, and then reads the cell record. When the bounds rules or the lookup change, all three copies have to be kept in step by hand, and they can drift apart. I want the lookup to live in one place so every reader behaves the same. The public API and what each accessor returns for any input must stay the same.

Today each of cellText, cellDate and cellNumber opens with the same guard. The guard rejects a negative sheet or a sheet at or past sheetCount(), a row outside 0 to kMaxRows, and a column outside 0 to kMaxColumns. Each then takes d->tables[sheet], asks cellAt.find(cellKey(row, column)) for a CellLoc, and passes s.cells[at->cell] together with at->sub to the matching xls:: helper. The only difference is the empty value: an empty QString for text, std::nullopt for the other two. This is plain copy-and-paste, and setCellText and any later readers probably use the same pattern.

I plan to put a private lookup on Impl. It takes sheet, row and column and returns an optional small struct holding a reference to the SheetTable and the CellLoc, with a cell() convenience that indexes table.cells. Returning only a raw cell pointer would be simpler, but the xls helpers also need at.sub, so the location has to go along with it. Keeping the table reference lets callers reach the record without indexing tables a second time. Each accessor then becomes a guard on the optional plus one call, and it still picks its own empty value. The lookup lives on Impl rather than Workbook so it can see tables directly without widening the public header.

The bounds check inside Impl has no sheetCount(), so I compare against tables.size(). I cast sheet to std::size_t only after testing it against zero so a negative index cannot wrap around. This should match the old check as long as sheetCount() reports tables.size(), which is worth a quick look. Found holds a const reference into tables. That is fine for these const readers, but any code that keeps a Found across an edit that reallocates tables would dangle. For that reason it should stay a short-lived local. The rest of the checks copy the old comparisons exactly: row >= kMaxRows and column >= kMaxColumns.

Writers such as setCellText might use the same lookup later, but they need mutable access, so I leave them alone for now. Tests should cover each accessor at the edges: sheet -1 and sheet equal to the count, row and column at -1 and at the maximum, and a blank cell. Each of these must return an empty string or nullopt. A test should also read a populated cell that is part of a multi-cell record, so a nonzero sub is checked for text, date and number.